The command-line tool cannot read a song from standard input or write its output to standard output. Writing to a device such as /dev/null fails or goes wrong. Its error messages give no system reason either, so "cannot open file" never says why. Users want "-" to mean standard input or output, output to pipes and devices to work, and failures to name the cause from the operating system.

Today ReadWholeFile only opens paths and returns a bare false. AtomicFileWriter::Open always writes to a temporary file beside the target and renames it into place at Commit. That design is right for ordinary files. It makes no sense for standard output, a pipe, a terminal or /dev/null, because there is no file to replace there and no folder to put a sibling in. The header needs named paths for the standard streams that callers can map "-" onto. Those are kStandardInput and kStandardOutput, using the Linux /dev names. The writer also needs an inPlace_ mode. In that mode a target that exists but is not a regular file, or standard output itself, is written directly. What was written before a failure then stays written, and the class comment has to say so. Directories stay refused, and ReadWholeFile's comment should say a folder cannot be read.

For reasons, I add a thread-local LastSystemError(). Every entry point clears it to 0 and sets it on each failure path. The CLI can then append strerror after its own message. I'm not changing the signatures of the readers, which already return their own error text. The edge cases are a write returning 0, which needs EIO so the reason isn't left stale, and fstat failing versus the target being a directory. Tests should check that reading a folder reports EISDIR and that a successful call resets the error to 0. They should also show that writing to /dev/null succeeds and that no temporary file is left behind.